The frame benchmark compares the game's frame to a bare program that draws the same quads, but it reports only a ratio of CPU medians. That is not enough to tell where the game loses time. We also want wall-clock frame times, since those are what the game's frame-counting timers see. We want the game's draw calls and whole-picture copies per frame, how often the scene is built on the back buffer, and how many screens' worth of pixels are drawn, including those sampled between mip levels. The output should also say plainly when the bare program leaves out the background copy.

Today the benchmark times each game frame and each bare frame with CpuMs, which reads process CPU time, so the software renderer's threads count too. It keeps the two series in Pairs. BareFrame returns its CPU duration and Measure pushes it. PrintScene prints the ratio of the medians along with the quads per frame. CPU time hides any time spent waiting, and the game's own timers count frames by wall time. A frame that is cheap on CPU can still be slow as the game feels it. So I add a CLOCK_MONOTONIC reader next to CpuMs and record a wall series for both sides alongside the CPU one. I make BareFrame push into the Pairs directly, because it now produces two numbers instead of one.

The other need is context for the ratio. The device now counts its GL draw calls, its whole-picture copies (WholeCopies), and the frames whose frame-target picture was built on the back buffer with the copy skipped (FramesOnBackBuffer). I snapshot these counters before gameFrame and take the difference after. That gives a per-frame count for this frame only, not lifetime totals, and I divide the sums by kFrames as quads already are. I take the snapshot after KeepBatches is set and before the timer starts, so that reading the counters costs nothing inside the timed span.

For the software renderer, cost tracks pixels more than quads, and a picture shrunk with mipmapping samples two levels. So I estimate drawn area from the kept triangles. I sum each triangle's area using the cross product, with every vertex clamped to the back buffer, and divide by the screen size. Per-corner clamping is exact for the axis-aligned quads the game mostly draws and only approximate for rotated ones; I say so in a comment rather than doing real polygon clipping, which would be overkill for a benchmark line. The mip share uses the same test BareFrame already uses: a minFilter that is neither GL_LINEAR nor GL_NEAREST. The loop steps in whole triangles with `i + 2 < size`, so any trailing partial triangle is ignored rather than read past the end.

There is one honesty issue. CopyWhole turns a whole-picture copy into a blit, and the kept batches leave those copies out. In battle that copy is the cached stage picture under the field, the background. The bare program therefore never draws it, and the ratio flatters the bare side. Rather than try to reproduce the blit in the bare program, I report the copies per frame. When there are any, I print an explicit line saying the bare program leaves them out. I also update the header comment so anyone reading the numbers knows this.

The new counters come from other parts of the device: the frame-target path with its held-back clears, and ReleaseTexture clearing m_onBackBuffer. Those need their own tests, and the device test suite gains a frame-target case for that. This tool only reads the counters. The zero guards stay in place: wall ratios print 0 when the bare median is 0, and Median still returns 0 for an empty vector.

To check the tool, I want to confirm by hand that the wall medians are never below plausible CPU-bound values. Draw calls should be non-zero for both scenes. Copies should be above zero in battle, and that line should appear only there and not on the title screen if the title has no whole copies. The onBackBuffer percentage should stay within 0 to 100. <cmath> is needed for std::abs on doubles.